The two view classes behind the file list have vague names. ListPart is the QListView subclass that shows the icon and list styles, and DetailPart is the QTreeView subclass that shows the details style. The word "part" says nothing about which display mode each one serves, and "ListPart" is easy to confuse with the List view style or with the owning list widget itself. Rename both so each name says which mode of the owning file list it renders. The rename covers the classes, their headers, the helper names and the object names. Behaviour must stay exactly the same.

FileListView holds two views in a QStackedWidget. m_list is a ListPart, a QListView used for the icon and list styles. m_detail is a DetailPart, a QTreeView used for the details style. The constructor names them "listPart" and "detailPart" and runs each through a file-local setUpPart helper that sets extended selection, row selection and its own RenameDelegate. setViewStyle shows m_detail for ViewStyle::Details. For any other style it calls configureListPart and then shows m_list. The only problem is naming. "Part" is opaque, and "ListPart" also serves LargeIcons and the other icon styles, not just a list.

I'll rename the classes to IconModeView and DetailModeView and move their headers and sources to matching file names. Every qualified member definition in the detail source changes with them, and I'll re-indent the drawRow continuation line so it stays aligned. I'll also rename setUpPart to setUpView and configureListPart to configureIconModeView. I'm keeping the member names m_list, m_detail, m_listDelegate and m_detailDelegate, because they describe their role well enough and renaming them would spread the change through every method of FileListView for no gain.

In the FileListView header, the forward declarations, the friend declarations, the private method declaration and the member pointer types all have to follow. Otherwise the views lose access to startDragFrom, dragMoveIn and dropIn. The build files probably list the sources by name and need updating. The object names change too, so I have to search for any findChild lookups, style sheets or tests that still use "listPart" or "detailPart". A test should find both views under the new object names and confirm that switching to Details and back still shows the right stacked widget.